Segment walks such as nearest-point search call the exported distance and slope functions for every segment. They pay a cross-library call each time, and they also re-read process-wide tolerance settings. These walks should run in line. The exported functions must still return bit-identical results in plane and long-lat mode, including for vertical and near-vertical segments.

Right now calcdist computes std::sqrt(dx*dx + dy*dy) and slope_xy returns wux::kVerticalSlope when |x2 - x1| <= wux::kZeroTol. Otherwise it returns the quotient. Both are exported through WUXCOMMON_API, so hot loops like OnSegment and LineFoot cross into the library at every segment. My plan is to move both bodies into the header as inline PlaneHypot and PlaneSlopeXY. I'll keep calcdist and slope_xy as thin exported wrappers around them, and PlaneDistance will call PlaneHypot directly. That gives one definition, so the inline and exported paths cannot drift apart. Copying the formula into each caller would invite exactly that drift.

The header then needs <cmath> and WuxConstants.h for the constants, and its comments should point at the new names. The segment code in the calculator should switch to these and take its tolerances once, up front. A test should check, to the bit, that PlaneHypot equals calcdist and PlaneDistance, and that PlaneSlopeXY equals slope_xy. It should run over random points, including vertical, level, empty and nearly-vertical (within 1e-8) segments, in both plane and long-lat mode.